When the MUV_SOUND_OUTPUT environment setting puts a WAV file in place of the sound card, the file output plays everything instantly. Every buffer reports done at once and nothing is ever pending. As a result, the program's timing (the wait for queued sound, the indicators, the countdowns) does not match a real transmission. Write failures on the file are also invisible to the caller; the error is only reachable through the concrete class. The file output should be able to play at the pace of the air, and its failures, like those of any device, should reach the operator.

Today the file output writes each buffer through its WavWriter and reports IsDone as true for every buffer. Reset does nothing and PendingSamples is always 0. That suits an offline render, but the factory uses this same class when MUV_SOUND_OUTPUT is set. The transmitter then sees a sound card that never holds anything back, so every timer-driven piece of the program runs faster than it would with real audio. LastError exists on the WAV classes and on the PortAudio classes, but not on the base interfaces. Code that holds a SoundOutputDevice or SoundInputDevice cannot ask why something failed.

I want pacing to be optional, because offline rendering still wants instant playback. So the constructor gains a realTime flag, plus an injectable clock function defaulting to steady_clock::now so tests can step time by hand. The file still takes every sample immediately; only the done/pending bookkeeping is paced. A thread or sleeping inside Write would be the obvious alternative. I reject it because it would block the caller and make tests slow and flaky. Instead I keep a deque of buffer ids, each with the cumulative sample count through its end. A buffer counts as done once the samples played since Open reach that end, or when it is not in the queue at all. An unqueued buffer must report done. A buffer written again must go to the back of the queue, so IsDone has to consider the latest entry rather than the first match. A later buffer must not report done before the ones ahead of it. PendingSamples becomes the queued total minus what the clock has played, never negative.

The clock starts at Open, not at the first Write. Reset treats everything queued as played, since a file cannot take samples back, and restarts the clock from now. Close must still patch the header so the file stays valid after each session.

For errors, the first write failure is kept and later writes are dropped. With append, a later Open of a failed file is refused so the error stays visible. Without append, a fresh file is attempted and a successful create clears the error. A file that cannot be created gives a message naming the path and the reason. LastError becomes a virtual on both base interfaces, returning an empty default, with overrides in the WAV and PortAudio classes. The factory should construct the environment-selected output with append and real time on. The offline transmit path probably wants to stop on a reported failure and pass its text out.

Tests should drive a manual clock. Write 10, 10 and 20 ms buffers, check that one microsecond short of 10 ms buffer 0 is still pending and that it becomes done exactly at 10 ms. Check that the pending counts follow the clock and that a rewritten buffer is queued anew. Writing to /dev/full should keep the ENOSPC message after Close and refuse to continue an appended file. The factory test should confirm that a one-second buffer is not done immediately.